Ticking or unticking a tool chip in the skill form should change only the one tool in the file's allowed-tools list. Every other line must stay as it is, including comments and quotation marks, and the list must keep its own layout. The text that results has to be the same whether the model went on from its last edit or read the file again in between, as after an undo or a switch to raw and back. The body must never change.

The fuzz target already checks one thing: a model parsed from mutated markdown gives back the same body and the same markdown. It never drives setAllowedTools, so edits to the tool list go untested against arbitrary files. I want a short loop after those checks. It toggles up to four tools, each either from the offered set (Bash, Read, Edit, Grep) or a fuzzer-made string via take. Each toggle removes the tool from the current allowedTools if it is there and appends it if not. I skip the loop when keptFields().allowedTools is set. That probably means the key holds a form the model keeps verbatim and will not edit, so comparing it would be meaningless.

Each step checks three things. First, the live model and a model reparsed from the previous text write the same markdown after the same setAllowedTools; this is the undo and raw-switch case. Second, parsing the result gives back exactly the chosen list, so order and odd names survive quoting. Third, frontmatterLayout(...).body() stays the same. The unit and undo tests pin the exact output for block lists, flow lists on one line or several, and comma text. The fuzzer covers the strange inputs they can't list. Those include empty or quote-bearing tool names.